When the screenshot run is relaunched under a window manager on X, the leak checker reports an allocation it cannot attribute to any named code. The program never paints with OpenGL, so this leak report is noise that hides real leaks. The run should finish with a clean leak report.

When KORVEL_UNDER_WM is not set, main sets it, forces QT_QPA_PLATFORM to xcb, and hands off to the shots-under-wm.sh script in a temporary folder. On xcb, Qt probably loads a GL integration by default. That pulls in a GL driver library that is unloaded at exit. Anything the driver allocated and left behind then shows up without symbol names, because the library is gone by the time the leak checker reports. Nothing in our painting uses OpenGL, so the integration does no useful work here.

Suppressing the report in the leak checker is hard because the frames are unnamed, so there is nothing stable to match on. I would rather keep the driver from loading at all by setting QT_XCB_GL_INTEGRATION to none alongside the other variables set before relaunch. Those variables are presumably inherited by the relaunched child. A test run should pin down that the shots still render identically and that the leak report is clean.